Every keypress in PageView runs a check for undo/redo, and that check searches the platform's key bindings even for ordinary typing. Plain typing should skip this lookup so that text entry stays cheap. Real undo and redo shortcuts must still be recognised exactly as they are today.

Right now isHistoryKey takes the event's keyCombination and sets *redo from event->matches(QKeySequence::Redo) or from explicit comparisons against Ctrl+Y and Ctrl+Shift+Z. It probably goes on to check QKeySequence::Undo in the same way. The matches() calls look up the platform's binding list on every key event, including plain letters that can never be a history key. I want an early return before that lookup: when no Ctrl, Alt or Meta modifier is held and the key is neither Qt::Key_Undo nor Qt::Key_Redo, return false. I also set *redo to false at the very top so callers never read an unset value on the fast path.

I still need to confirm the claim in my comment, that every platform undo/redo binding carries Ctrl, Alt or Meta or is a dedicated key. Shift alone must not count. On macOS, Command reports as ControlModifier, so those bindings still pass. A test should check that a plain letter and a Shift+letter return false with redo false, and that Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Key_Undo and Key_Redo behave the same as before.